Reading a file through the file tool is slower and uses more memory than it needs to. A 1 MiB file goes through several full-size buffers: a zero-filled read buffer, an encoded text, and a copy of that text inside the JSON result. Large reads should hold only the raw bytes and the final encoded string. The result, limits and error behaviour must stay exactly as they are.

Today readFile allocates a std::string of limit + 1 bytes, which fills every byte with zero before read() writes over it. After the loop it calls buf.resize(got) and then base64Encode(buf). That returns a fresh std::string, and assigning it to out["contentBase64"] copies the whole text again into a boost::json::string. For a large file that is one wasted memset and one extra copy of the full encoded text. I plan to read into a plain unique_ptr<char[]> of room = limit + 1 bytes, left uninitialised, and drop the resize. I then encode directly into a boost::json::string: reserve base64Length(got), write through data() with base64EncodeTo, grow() by the same length, and move the string into the object. The encoder is being split into a raw-pointer writer plus a std::string wrapper, so the exact-length contract has to hold. It must write exactly base64Length bytes, padding included, or grow would expose bytes the encoder never wrote.

Everything else stays as it is: the one-byte-beyond check, the "file exceeds read limit" failure, the EINTR retry and the size field. Tests should round-trip contents whose lengths are 0, 1, 2 and 3 modulo 3, including an empty file where reserve and grow are zero. They should also cover a file exactly at the limit and one a byte over, which must still fail.